Several accessible item classes (list rows, painted tabs) each repeat the same childless boilerplate: no backing object, no children, no focus child. This duplication is error-prone and clutters the real logic. We want that leaf behaviour defined once and shared, with no change in what assistive technology sees.

RowItem in the list code derives straight from QAccessibleInterface. So it has to override object() to return nullptr, and child, childCount, indexOfChild, childAt and focusChild to report an empty subtree (null, 0, -1, null, null). TabAccessible in the tab strip code repeats the same six overrides word for word. Each new painted or virtual item would copy them again, and one slip (say, indexOfChild returning 0) would quietly confuse screen readers.

I'll put those six defaults in a small shared base that both classes derive from in place of QAccessibleInterface. They keep their own isValid, window, parent, text and role. TabAccessible also still implements QAccessibleActionInterface. I prefer a base class to a macro because it stays type-checked and readable.

The list file includes the new header without a directory prefix, while the tab file uses a platform/ path. I need to check that the include paths resolve in both targets.

Tests should pin down that a row and a tab each report childCount 0, a null child and childAt, indexOfChild -1 and a null object(). They should also check that parent and text still come from the view or strip.